When a compile is killed outright (kill -9, a power loss), Run in the IDE puts the previous app back and serves it, but leaves the rest of the dead compile's mess: the unfinished-compile mark in the output folder and the temporary files of its writes in the output and cache folders. These stay until someone compiles again. Separately, a code minimizer killed during a compile that still ended can leave a temporary file in the output folder, and the next compile ignores it because no mark asks for a sweep. Both leftovers should be cleaned up at the first chance.

Today `RestoreLeftOverAppFiles(outputDir)` does one thing. If `.mavorin-previous/` exists, it takes the output folder lock and puts the backed-up files back; otherwise it returns true at once. It never looks at the unfinished-compile mark. On the compile side, `RemoveLeftOverOutputFiles` sweeps the cache folder with `RemoveLeftOverTemporaryFiles` and then walks the output tree, skipping the Cordova tools' folders at the top level. The test comment says the compile does this only when it finds the mark. So the preview serves a restored app but leaves the mark and the dead compile's temporary files for the next compile.

There are two gaps. First, the preview should finish what a dead compile left, just as the next compile would. Second, the output folder can hold a temporary file even when no mark exists, because a minimizer killed during a compile that still ended writes one there. Only the cache folder is written solely by a compile, so only the cache sweep should depend on the mark. The output sweep is cheap enough to run on every compile. The cache sweep lists the whole cache folder, so it stays conditional.

I'll move the output-tree walk into a free function, `SweepOutputFolder(output)`, that both paths can call. `RemoveLeftOverOutputFiles` will take a `cacheToo` flag, and the compile passes whether it found the mark; that call site still needs a look. `RestoreLeftOverAppFiles` gains a `cacheDir` argument. It treats the folder as unfinished only when a cache folder is named and the mark exists. I don't want the preview to drop a mark when it can't sweep the cache, because then the next compile would never sweep it. With no cache folder named, the mark stays behind for the next compile. The early return now requires both no backup and no unfinished mark, so a mark without a backup is still finished. After taking the lock, the result depends on the put-back succeeding (true when there is no backup). Then, if the compile was unfinished, it sweeps the cache, sweeps the output, and unlinks the mark last. If the sweep is cut short, the mark survives and asks for it again.

For edge cases: the lock still guards everything, so a running compile is never swept under. The unfinished sweep runs even if putting files back fails, and the return value still reports that failure. The test must build the temporary names from a pid that has really ended: fork a child that exits at once and reap it, because the sweep removes only files of ended processes.

Tests need to cover several things. The preview test runs with and without a named cache folder, checking each time that app.js comes back and the backup goes. It also checks that the mark and both leftovers, one under `www/app/scripts/` and one in `../__cache/`, remain exactly when no cache folder is named. A final case covers a mark without a backup being finished. In the compile test, a left-over file in the output disappears after a compile without a mark, while the cache one survives. I'll put that file deeper, in `www/app/scripts/`, to show the walk descends into subfolders. Then the file is rewritten before the mark case.

Other files move too. The IDE run test should fake a killed compile (mark, backup, a cache temporary file) and check that Run clears all of it. The Run path must pass the project's cache folder, and the header declaration changes to match. The header of the preview test gets a sentence explaining that the dead compile's other leftovers go as well. The compile test's comment changes to say the output folder is swept every time.